Reading many tax records spends too much time turning each stored date cell into a date. Every row holds one or two dates, almost always in the plain ISO form the store itself writes. Big reads should get faster, and the dates they return must stay the same.

Today dateFromStored takes a const QString&. When the text is ten characters long with a dash at position 4, it hands it to QDate::fromString with Qt::ISODate, and it falls back to the other forms when that fails. The row readers are moving onto FastStatement, whose textView gives a QStringView that is only valid until the next step. Taking a QString would force a copy per cell, so I change the parameter, and the header declaration, to QStringView. Existing callers that pass a QString still convert implicitly.

For speed I add a check before the general path. If the text has exactly the shape dddd-dd-dd with ASCII digits, I build the year, month and day by hand and construct the QDate directly. Anything else, such as other digit characters or other layouts, falls through to the existing code unchanged. One case needs a look: a well-shaped but impossible date like month 13 now returns an invalid QDate straight away and never reaches the fallback. Tests should cover ordinary dates, impossible ones and the other forms.